Pickling a TarqFile that is a window onto part of a larger file's grid does not round-trip. The reduce hook records the window's own nx and ny as though they were the whole file's grid. On unpickling, those sizes are checked against the file on disk, which has the full grid, so the load fails with "no longer has the pickled grid", or the window is lost. Pickling a windowed file should give back the same window over the same file, and plain whole-file pickles should keep working. This matters for sending windowed files to worker processes.

Right now tarq_file_reduce sends the path, f.nx, f.ny, f.nz, f.nt, the stamp's size and the stamp's mtime to _reopen. reopen_file then reads the record back from the path and rejects it unless record->nx, ny, nz and nt all equal the pickled values. For a whole-file TarqFile that is correct. For a window, though, f.nx and f.ny are the window's own extent, not the file's. So the grid check fails on any strict sub-window, and nothing in the pickle tells where the window sits anyway. The offsets live in f.domain: i0 and j0, along with domain.nx and domain.ny for the full grid.

My plan is to pickle the full-domain grid, f.domain.nx and f.domain.ny with f.nz and f.nt, so the existing staleness check against the on-disk record keeps its meaning. The window goes in as a nested tuple of bounds: i0, i0+nx, j0, j0+ny. I use half-open ends because that is probably what WindowBounds expects, and I still need to confirm its field order is i0, i1, j0, j1. On reopen, after the grid check passes, I rebuild the window with window_of(*record, WindowBounds{...}) and replace the record with it. The alternative is to teach reopen to accept a smaller grid without bounds, but then the offsets would be lost. Recomputing through window_of also reuses the same validation path that windows get anywhere else.

Edge case: a TarqFile that is not a window. Its domain should be itself, with i0 and j0 equal to 0 and the extents equal to the grid. So I skip window_of whenever the bounds cover the full grid, which keeps the cheap path and returns exactly the record as before. I need to check that a non-window's f.domain really carries nx and ny equal to its own size and zero offsets. If not, the reduce would write bad bounds.

If window_of returns nothing, I raise OSError naming the path and the four bounds. That happens when the file shrank in a way the grid check misses, or when the pickle was crafted by hand. I should look at how window_of signals failure. If it returns an optional-like or expected type and sets no Python error, formatting my own message is correct. The pickle format changes shape, so older pickles without the bounds tuple will fail to parse. That seems acceptable for a private hook, but the _reopen docstring needs updating to mention the window argument.

Tests should round-trip a whole-file TarqFile and a strict sub-window with nonzero i0 and j0. Each should check that nx, ny and the window's data match after loading. Another test should pickle a window, rewrite the file, and confirm OSError. One more could feed _reopen out-of-range bounds directly and check that the "has no window" error comes back.